The message-record serialization file for the mahjong game defines several file-local helpers and constants with generic names: an error code, a log-file path, a templated one-value read/write helper, and a completion check. When this file is compiled in the same translation unit as other sources that define their own file-local names of the same spelling, the build fails on duplicate definitions. It should build alongside those sources with no change in behaviour. Every record must serialize byte-for-byte as before, and errors must be logged with the same code and log path.

Right now the anonymous namespace at the top of this file defines `kError` as 0xE0010000 and `kLogFile` as ".\\OrvMjMsgStruct". It also defines a template `Value` that writes with `<<` when the archive is storing and otherwise loads, `Bytes` for raw arrays, and `Done`. `Done` returns 0 only when the archive is loading and has come up short. `Refuse` logs a count that is too large through `OutputError` with those two constants and returns 0. Almost every `Serialize` in the file goes through `Value` and `Done`. That covers the pai-cheng records, `SMsgShuPai`, `SMsgPaiChi`, the can-action, action and broadcast parts, and the jie-suan records.

An anonymous namespace only gives internal linkage, so it prevents clashes at link time but not inside one translation unit. If several .cpp files are merged into one unit, probably for a combined or unity-style build, every anonymous namespace becomes the same namespace. Then `kError`, `kLogFile` and a template named `Value` clash with whatever the other merged files call the same things. The other files changing alongside this one show the pattern. The 牛牛 data file has its own `kError` and `kLogFile`. The robot file has `kErrorCode`. The skin window and dialog files each defined `kSource`, `kLogError` and `kLogWarning`.

I could wrap each file's helpers in a named inner namespace, or move the shared helpers into a common header. A common header fits the skin files: their warning and error codes are lobby-wide, so they move to a lobby log-codes header and keep only a file-specific source name. Here the log path is specific to this file. `Value` and `Done` are also tied to how these records treat a short load. So I give them file-specific names: `kMjMsgError`, `kMjMsgLogFile`, `MjMsgValue` and `MjMsgDone`. That keeps every call site a plain rename. It also matches how the sibling files are handled, with `kNNError`, `kNNLogFile` and `kKouRobotError`.

I leave `Bytes` and `Refuse` as they are. My understanding is that nothing else merged with this file uses those names, but I still need to check that against the other sources in the same unit. If one does, they need the same treatment. The error code stays 0xE0010000 and the path string stays identical, so log output does not change. `MjMsgValue` is still a template deduced from its argument. In `SMsgSToCJieSuan` the packed `nValue` entries still pass through an `int` copy, because a reference cannot bind to a packed member. Renaming does not affect that. Overload resolution for `<<` and `>>` is also unchanged, since only the wrapper's name moves.

Every use in this file has to move together, including the early `if (!MjMsgDone(ar)) return 0;` checks in the dispatchers and the `MjMsgDone(ar) && sShuPai.Serialize(ar)` in `SMsgSToCTidy`. A leftover `Value` or `Done` would fail to compile on its own, or worse, bind to another file's helper in a merged unit. The other files' renames are separate work that lands at the same time.

The most important test is that the combined build compiles and links with this file in it. Beyond that, the serialized output should match what it was before. For a few records, for example `SMsgShuPai` with and without `cFlag`, `SMsgPaiChi`, and `SMsgSToCJieSuan`, a store followed by a load should reproduce the fields. A truncated input should still make `Serialize` return 0. An oversized count should still log through `OutputError` with code 0xE0010000 and the ".\\OrvMjMsgStruct" path.